There are two benchmarks for a five-state web button that repeat each other. One times the 1x case with files and/or a sprite. The other times the whole 1x-plus-2x batch entry with files, sprite and CSS. They share most of their body, so their numbers are hard to put side by side. Only the two-scale one measures process CPU time. I want one parameterised benchmark that covers the 1x cases and the two-scale case. All cases should be measured the same way, so a 2x build can be compared directly against its 1x counterpart. The existing benchmark name should stay.

Today BM_ButtonWithFiveStates takes two args, files and sprite. It renders the five states at scale 1 and writes them through WriteAll. It then builds a cli::WebButton by hand and passes it to cli::ButtonCss. It is registered for {1,0}, {0,1} and {1,1}. BM_ButtonFilesSpriteAndCssAtTwoScales does the same work twice. It renders at 1 and then at 2, passing &one so the 2x set is based on the 1x one, and always writes files and sprite. It builds an almost identical WebButton with scales {1, 2}. Only that second registration has MeasureProcessCPUTime.

So the two differ only in whether the 2x pass happens and in the scales list. The cleanest fix is to add a third arg, scales, to BM_ButtonWithFiveStates. When it equals 2, the loop also renders the 2x set from `one` and writes it with the same files and sprite flags. I could have kept both benchmarks and only shared a helper. That would still leave two names and two registrations whose settings can drift apart, and the CPU-time mismatch shows that has already happened. Folding them together also gives a {1,1,1} row that directly pairs with {1,1,2}.

The duplicated WebButton setup goes into a helper, Rules, which takes the 1x StateSet, the sprite flag and a std::vector<int> of scales, and returns ButtonCss's output. Width and height come from the 1x set's rect even for the two-scale case, which matches what the two-scale benchmark does now. The caller passes {1, 2} or {1}. The vector is moved into web.scales, so I need <vector> and <utility>. I pass the scales list explicitly in the {1} case so every case builds the same explicit list. The 1x-only cases used to leave web.scales unset. I should check that ButtonCss treats an unset scales list and {1} the same, so the 1x rows still produce the same rules as before. The loop body wraps the Rules call in DoNotOptimize, as before.

For edge cases, the arg is tested with `== 2`, so any value other than 2 means 1x only. That is fine because the registrations only use 1 and 2. The 2x render is declared inside the if-block, so it does not outlive the iteration and its memory cost is the same as before. The bytes counter still divides by n, the number of iterations. In the two-scale case it now counts both scales' output per iteration, which matches what the old two-scale benchmark reported. In the 1x cases only files and sprite decide what WriteAll writes, as before. A {0,0,x} combination would write nothing, so I do not register one.

The registration gets ArgNames {"files", "sprite", "scales"}. It keeps the three existing rows, each with a scale of 1, and adds {1,1,2} to replace the removed benchmark. MeasureProcessCPUTime now applies to every row, so all rows are measured the same way. The 1x rows' reported CPU time may move compared with earlier runs, and anyone comparing against older numbers should know that. The old BM_ButtonFilesSpriteAndCssAtTwoScales name goes away, so any scripts or stored baselines that filter on it probably need updating. That still needs a look elsewhere in the project.

There is no separate test for a benchmark. What matters is that the {1,1,2} row does the same work as the old two-scale benchmark: both renders, both writes with files and sprite, and CSS with scales {1, 2}. The 1x rows also need to do the same work as before. A quick run with a benchmark filter should confirm that the four rows are listed under the expected names and that the bytes counters look sensible.